The window tests that check texts fit at 9, 11 and 12 points each repeat the same font-size rows and font switching. When a check fails partway, the enlarged application font is never put back and leaks into later tests. I want one shared helper that always restores it.

Today each text-fit test declares a "points" column with rows 9, 11 and 12, though the row names differ, such as "9 pt" against "9 points". Each then copies the application font, changes its point size and calls QApplication::setFont. Most put the old font back after the inner block, but QVERIFY returns early on failure, so a failing row leaves its point size set for every test after it. TestDiapason already has a local FontSize struct that restores the font in its destructor. I'll promote that pattern into the shared TextFit support header so every suite uses it.

The header gets addFontSizeRows and a scoped ApplicationFontSize class. The class stores the prior QFont, so the header needs <QFont>. I'm deleting copy and assignment so the font is restored exactly once. TestMMod_Dom built its font from m_font rather than the current application font, and it never restored the font. Basing it on QApplication::font() should match, but I still need to check where m_font is set. Each suite has to include TextFit.h. I also drop the trailing setFont calls. A good test would show that the font is back to its earlier size after a row ends, even when that row fails.